When the cabinet's answer to a request comes late, after that request has already timed out, the next request can take it as its own answer. When an answer is simply lost, the request just times out. Each answer should be matched to the request that asked for it, so a late answer to an earlier request is never counted for the current one. A read-only query ("v", "@", "u", "3") should be asked once more if no answer has come by half the time limit. A command that changes the cabinet must never be sent twice.

Right now `request()` clears `replies_`, sends the frame and waits in `waitForReply` for the first reply with `replyCode`. `onReport` decodes every report, sends any follow-up, and pushes every non-ignored result into `replies_`. Clearing only removes answers that have already arrived. An answer to an earlier, timed-out request that lands after the new send looks exactly like the new answer. `waitForReply` on its own sends nothing and accepts whatever has come since the last request. Nothing is ever re-asked, so one lost report costs the whole timeout.

The cabinet answers in the order it is asked, so the fix is to record what was asked and pair answers with those asks. I'll keep a deque of asks, oldest first. Each ask holds the reply code it expects and the number of the request that made it. A `currentRequest_` counter goes up at each `request()`. `sendAsk` wraps `send` and records a frame only when `protocol::answeredBy` says the cabinet answers it. Only "v", "@", "u" and "3" qualify, and each is answered with its own code. The decoder's follow-up (the "u" after "@") also goes through `sendAsk`, so its answer is paired too. In `onReport`, decoding still happens for every report, so a configuration reply still sets the firmware version. After that, the oldest ask with a matching code takes the answer. If that ask belongs to an earlier request, or no ask matches, the answer is dropped rather than queued.

A lost answer would otherwise shift the pairing for good: every later answer would go to the wrong ask. So an ask whose request has stopped waiting gets an expiry of half the time limit more, and `dropExpiredAsks` removes it before pairing. An RAII guard in the new shared `awaitReply` sets that expiry when the wait ends, however it ends. On entry it clears the expiry for the current request's asks, so a follow-up sent earlier waits again. A follow-up sent while nobody is waiting is given the grace period at once. The list is also capped at 64 entries, dropping the oldest, so it cannot grow without bound.

Re-asking happens in `awaitReply` once a second deadline at `timeout / 2` passes, and only once. It applies only to a frame whose `answeredBy` equals the awaited code, which excludes every command that changes the cabinet. `request()` passes its own frame. `waitForReply` rebuilds the one-byte request from the reply code through `CommandFrame::fromBytes`, relying on the answered requests carrying their answer's code. A failed write on the re-ask is ignored and the wait goes on. The event loop must now wake for the re-ask, so `runUntilWake` gets the smaller of the time left and the time until the re-ask, at least 1 ms. I also need `<algorithm>`, and `std::erase_if` needs C++20.

Edge cases: if both the original and the repeated ask are answered, the first answer is taken and the second pairs with the remaining ask. That happens either late in the grace period or during a later request, and either way the answer is discarded rather than misread. An unsolicited answer with no ask waiting is decoded and discarded. The header's comments on `request` and `waitForReply` need updating, along with the new members: `asks_`, `currentRequest_`, `waiting_` and `grace_`.

Tests, probably against the simulated HID platform, which now keeps a queue per read handle and can lose reports, should pin down several things. A late answer to a timed-out request must not satisfy the next one. A lost answer to "v" must be recovered by exactly one re-ask at about half the timeout. A command that changes the cabinet must never be written twice. After a lost answer and the grace period, pairing must come back into line. The "u" follow-up must still be answered through `waitForReply`.